Every caller of the realtime reply decoding rebuilds the same carry-over by hand: whether the second value was seen absent, and the second readout's text. This includes the test helper that feeds a run of replies and counts them. Each copy can drift from how the window behaves. The carry-over between readings should be kept in one place that callers and tests share.

Right now the `feed` helper holds a `Realtime::ReadoutContext` and calls `decodeReply` on each hex reply. After a complete reply it copies `singleValue` and `secondText` back into the context by hand. That is the window's carry-over written out again. The window, the command line and this helper all repeat that bookkeeping, so they can disagree. For example, one of them might take the state from an incomplete reply, or forget the flag. Since the stateful `Realtime::Decoder` now exists and only takes the result on for a complete reply, `feed` just needs to call `decoder.decode` and pass each result to `stats.add`. The default scales match the context defaults this helper relied on, so the counts should not change.

I keep `decodeReply` as the pure step and do not fold state into it. Stopping and a stored record marking the value absent also touch that state, and they live naturally on the decoder. The new carry-over tests should pin down that start shows STOP, that a stop keeps the second readout once the value is absent, and that a short reply changes nothing.